The help guide test checks that every page the guide links to ships alongside it and that every #anchor exists. Images the pages embed are never checked, so a missing or misnamed picture goes unnoticed. The test should also catch broken picture references.

Right now the LinksResolve test walks every .html file in the help folder and collects only the values of href attributes through attributeValues. It skips anything containing "://" and checks the rest. Pictures are referenced through src, so a screenshot that was renamed or never installed passes silently. The user then sees a broken image in the guide.

The simplest fix is to gather the src values with the same helper and append them to the href targets. One loop then resolves both kinds, and they share the external-URL skip and the links counter. A separate loop would just duplicate the resolution logic. A src normally carries no #fragment, so the anchor check should simply not apply to it. Whatever resolution already exists probably handles relative paths the same way for both. The comment above the test needs updating to mention pictures. I should also check that any images the guide uses are actually installed into the help folder, or the test will fail.